When labels are printed, the BarTender program path is read from settings shared by every station, and it is launched without asking. Each station should confirm once, seeing the full path, before that program first runs. A missing or non-executable file should produce a clear message.

Right now `ImprimeBarTender` writes the data file to `lote.cfg.BarText` and then calls `EjecutaBarTender` with `lote.cfg.BarExe`, whatever that setting holds. If the launch fails, the user only sees the generic "No fue posible imprimir el archivo, inténtelo manualmente". I want the check to sit between those two steps. The data file is already written by then, so declining still leaves it on disk for a manual print. I'll call `AutorizaPrograma(lote.cfg.BarExe, S("BarTender"))` from `platform/Shell.h`. It asks with the canonical path, remembers a "Sí" for this station, and reports a bad file with its own text. When it refuses I return false at once, so the generic message never stacks on top of its own.

Tests should pin down several things. The first print asks exactly once, the question ends in "¿Desea permitirlo?", and "No" leaves the program unrun and its state `Nuevo`. "Sí" runs it and leaves it `Confirmado`. The next print shows no prompt and the program runs. A nonexistent path gets the "no es un archivo ejecutable" message while the data file stays. A file without execute permission reports `NoEjecutable`.